Shaping only accepts a whole system typeface. ShapeColumn and ShapeLine take a Typeface, and Typeface both opens an installed family through Qt and owns the HarfBuzz face, font and metrics. Any other source of a HarfBuzz face therefore cannot be shaped or measured without going through a system font lookup. That could be a face loaded from a file, or one built in a test. We want shaping and the basic metrics (units per em, ascent, descent, line height) to work for any HarfBuzz face. Typeface should behave exactly as it does today.

Right now Typeface's constructor picks the memory-mapped face if there is one, and otherwise a face built from the QRawFont's tables. It creates an hb_font from that face, reads the upem and the horizontal extents into ascent and descent, and destroys the font and face in its destructor. The shaping functions only need Font() and those metrics. Because they are typed against Typeface, they pull in all of the Qt outline and document-layer machinery.

I'll move the HarfBuzz ownership and the metrics into a base class, ShapingFace, declared in its own header. Typeface then derives from it. The Typeface constructor keeps choosing its face the same way, but hands it to the base through Adopt(), which creates the font and reads upem and extents. Typeface's own calls that reach for face_ switch to a Face() accessor: the glyph-count check in Open, HasVerticalForms, and TextLayerOutlines. The copy deletion and the destructor move into the base too, since that is where the raw pointers now live. I could have made the shaping functions take an hb_font_t* plus metrics instead, but then every caller would be passing a loose bundle. A small owning base keeps the lifetime rules in one place.

ShapeColumn, ShapeLine and the internal Shape helper change to take a const ShapingFace&, and the shaping source now includes shaping_face.h instead of typeface.h. Other callers that include the shaping header and relied on it to bring in Typeface still need a look. One edge case is that Adopt must run after outlines_ is set, because the table callback reads &outlines_. It does, since outlines_ is initialised first. A test should shape a string through a plain ShapingFace built on a bare hb_face and check that it matches the Typeface result for the same font, including ascent, descent and line height.